The Template factories for the property-editor controls PushB, EditF and UpDown each repeat the same half-dozen steps. Each one checks that the window is the editor, creates member 0 of the array inside the editor's content area, applies the shared template, binds the editor's handlers, sets the object name and shows the control. Only the class, the bind call and the name differ. The copies can drift apart, and adding another control type means pasting the sequence again. I want one shared path for this, with the behaviour of all three factories left exactly as it is.

Right now an anonymous-namespace helper, editorOf, casts the window to PropDialog with qobject_cast and throws RuntimeException("NilObjectException") when that fails. After it, each of PushB::Template, EditF::Template and UpDown::Template runs the same sequence on its own. It constructs the control with index 0 and parent editor->Content(), calls PropDialog::ApplyTemplate, calls that control's Bind method, sets the object name to the class name and calls show(). The only differences are the type, which Bind method is called, and the name string.

I'm replacing editorOf with a function template, boundTemplate. It is parameterised on the member type, takes the window, the object name and a pointer to a PropDialog member function taking Member*, and invokes it with (editor->*bind)(member). Because the member-function pointer type carries Member, the compiler deduces the type from &PropDialog::BindPushB and the other two without any explicit template argument. I considered a virtual hook or a lambda per call site, but a pointer to member is the smallest thing that expresses "which Bind" and keeps each factory to one line. ApplyTemplate has to take the concrete pointer, or a base it converts to, for all three types. It already does, since the present code passes each one directly. If ApplyTemplate is overloaded or a template, it still deserves a glance. The order of steps stays the same: cast and throw before anything is allocated, then template, bind, name and show, so binding still happens before the name is set.

Callers don't need to change. The declared return types stay PushB*, EditF* and UpDown*. A test should check three things for each type. Passing a non-PropDialog window, or nullptr, throws NilObjectException and creates nothing. A valid editor yields a visible control parented to Content() with index 0 and the expected objectName. The editor's handlers fire for that control.